A run that follows the real clock makes the process wake after every single step: the pump sleeps until that one step is due, then wakes again for the next. Since the window only redraws once per refresh, most of those wake-ups do nothing useful, and with Qt's whole-millisecond timers they are coarse too. Runs should keep their pace per refresh instead, waking once per refresh while STOP, QUIT and the other controls still act at once. The pacing should also be testable against a fake clock rather than real time.

Today StepPump::pumpAfterStep handles pending events and then, unless the pacing is AsFastAsPossible, moves stepDue_ on by NextStepDue and waits in Qt's event loop. It starts the QTimer wake_ for the time left, rounded up to whole milliseconds, until that single step is due. The schedule works per step, so the process sleeps and wakes once per step. Form1 redraws per refresh, so what matters is when each refresh is due. I will keep the schedule in refreshes: NextStepDue becomes NextRefreshDue, stepping by RefreshInterval. The pump is told whether the step just made is the last of its refresh. Every step still handles pending events without waiting. Only the last step of a refresh waits until the next refresh is due, and it returns at once when stopFlag is set.

I don't want to sleep per step and only skip some of those sleeps. I also don't want to keep QTimer and the steady clock fixed inside the pump, because then nothing can test the waiting. So the time source and the wait go behind a small PaceClock with a now reader and a handleEventsFor wait. SteadyPaceClock wraps the steady clock and a shared single-shot precise timer. A pump with no clock runs as fast as possible. Only FollowRealClock gets a clock, so I need to check that the other Pacing value should really run unpaced. Form1 gains a constructor taking a PaceClock and passes run.stepCount == StepsPerRefresh as the last-step test. I should confirm that stepCount counts steps within the current refresh.

The RunPace cases move to refresh units: on pace, steps that took some time, early, behind by less than or exactly the catch-up limit, behind by more, and a long modal pause. A pump test with a fake clock should pin down three things: no wait on steps before the last, a wait until exactly the due time on the last, and an immediate return once stopFlag is set.